Drawing a chart on the raster plot surface does redundant work on every call. Each text label rebuilds the sized font and its metrics. Each line segment rebuilds and re-sets the pen, even when nothing changed. Stepping through days repeatedly is slower than it should be. The output must stay pixel-identical.

Today CurrentFont copies font_ and sets its point size on every call. DrawText and MeasureText then each build a fresh QFontMetricsF against image_. A chart measures and prints many labels at one size, so this is repeated work. StrokeLine likewise sets the antialiasing hint and constructs a new QPen for every segment, and a curve is many segments in one pen. My plan is to cache the sized font and its metrics, keyed on the point size, in a mutable member so the const MeasureText can use it. The metrics go in an optional, because QFontMetricsF has no default constructor. I'm choosing a size-keyed cache over caching per label because the size is the only thing that varies.

For the pen, I'll remember a key of color, width and style, and call setPen only when it differs. The subtle part is that a freshly opened QPainter holds the default pen, not the remembered one. So Painter() must reset the remembered key whenever it creates the painter, or the first stroke after EndPainting would skip setPen. DrawText also sets its own pen for the text color. After a DrawText, the painter's pen no longer matches the key, which could skip a needed setPen, so I need to check how text and line calls interleave. I'm also dropping the TextAntialiasing hint in DrawText, and need to confirm it's on by default. The benchmark in main should warm up a full year of steps before measuring, and prefill its timing buffer so the buffer's growth doesn't count against resident memory.